The run controller's user-facing texts are all hard-coded in English. This covers the progress lines shown during a test run, the failure messages built when audio devices cannot start, finish or cancel, the watchdog's stall notice, the "no test selected" refusal and the title of the save-recording dialog. When the program is switched to another language such as Russian, a run still speaks English. All of these texts should follow the selected language, including after a live language switch. The detail of an audio error should still be appended to the failure message. The progress window must show each line in full.

Right now RunController builds its messages from plain string literals. Progress is fed as literals like "Generating test signals..." or "Recording... Feed the test signal now (start before 40%)" to run_.ProgressText. Failures are assembled as std::string(kSomethingFailed) + e.what(). Those constants live in the controller header as English char pointers, and several of them end in "\nAUDIO ERROR: " so the device text can simply be concatenated. The watchdog falls back to kStalledText. Prepare refuses an empty selection with a literal "No test selected". The save dialog title is a literal too. None of this passes through the language layer, while other texts in the same file, such as said::kWavFiles, already go through ui_.words(...).

The fix is to move every one of these sentences into SaidText entries in the said namespace, next to the other translatable texts, and to fetch them through ui_.words at the moment they are shown. Fetching late matters: a live language switch has to be honoured, so caching translated strings at startup is not an option. I also have to make sure run_.ProgressText accepts a SaidText, or probably resolves it itself, since the calls will pass said::k... directly. That overload needs a look.

For failures, raw concatenation no longer works. A translated sentence cannot assume the detail goes at its end after a fixed English prefix. I will add a small helper, Failure(sentence, detail), that returns a RunFailure built with WithArgument(ui_.words(sentence), detail). The translated text then decides where the argument goes. ThrowOnStreamFault changes to take a const SaidText& instead of a const char*, and it routes through the same helper. Every throw site switches to Failure(said::k..., e.what()), including the ones that wrap another RunFailure's what(). The "not recorded" case uses the translated kNotRecorded as its detail, rather than a bare constant appended to the prefix.

The header keeps kStallSeconds. It still defines kStalledText as an English constant, now taken from said::kStalled.english, so code that compares against the English wording probably keeps compiling. The old failure constants go away, so any other user of them has to be checked. The list of all said texts used by the language tests must include the new entries. Otherwise a missing translation slot would go unnoticed.

A few edge cases need care. The line "Feed the test signal now (start before 40%)" contains a percent sign. If WithArgument or the translation lookup treats "%" specially, that could garble the line, so it is worth checking. Some Russian lines will be longer than the English ones. The progress window has to grow to fit them without running off the screen.

The tests should pin down several things. Each progress line must be non-empty in both English and Russian. It must show verbatim in the progress window, with no text cut off, and the window's frame width must stay within the screen's available width. The new texts must be registered in the list of all texts, so every slot is checked for a translation. A broken recording, for example one containing non-numeric samples, should produce the run layer's notices in the current language after a live switch.